The class library has no drag and drop between controls. Programs cannot start a drag, whether through BeginDrag or a DragMode that starts on its own. A control cannot say whether it accepts what is dragged, and nothing happens on a drop or a cancel. This is wanted so that programs written against the VCL-style API can use drag and drop as they expect.

This file has a local helper, FindDragTarget. It takes a screen point, uses WindowFromPoint to get the windowed control there, converts the point to that control's client coordinates and calls ControlAtPos, passing AllowDisabled. It returns the child found or, failing that, the windowed control. As a file-local function it cannot serve the new drag machinery. The header now declares TDragRec, TDragObject and the CM_DRAG messages, and TControl calls StartControlDrag and DragPendingMouse, which are defined elsewhere. Finding the control under the pointer belongs with that drag code, probably as the public FindDragTarget a VCL user would expect. Keeping a second copy here would mean two versions that could drift apart, so I am removing the local one.

Things still to check: other callers in this file, for example theming or hint code, must now resolve to the shared version. That version should keep the disabled-control rule and the fallback to the windowed control. It also has to handle a point over a window that belongs to no control. A test should drag over a disabled child and over a foreign window, and confirm that the result is the windowed control over the disabled child and null over the foreign window.